Today only SIGINT and SIGTERM (Ctrl-C and Ctrl-Break on Windows) are handled gracefully. Any other terminating signal, such as SIGHUP, SIGQUIT, SIGPIPE or SIGUSR1, still kills the extractor mid-entry. Its lines are lost, and half-made files are left behind. An interrupt that arrives while the extractor blocks on a silent pipe for archive bytes is also never acted on. Every signal that ends a process by default, except those raised by faults, should be treated like Ctrl-C. A closed output pipe should take back what was made rather than show lines nobody can read.

Right now watch_interrupts blocks only SIGINT and SIGTERM and sigwaits on them from a detached thread. Every other default-terminating signal still kills the process wherever it lands. The holding thread only checks interrupt_kept between entries. If read_header_block sits in a blocking read on a pipe whose writer is alive but silent, a kept interrupt does nothing until bytes arrive. That can be never. I widen the header's promise to every terminating signal except the fault-raised ones. Those must act on the thread that faulted, so sigwait cannot serve them.

SIGPIPE is special. Once it is blocked, a write to a closed stdout fails with an error on the writing thread. So I add output_failed for the writer to call: it keeps the interrupt, or ends the process if unheld. I also add output_closed, so the ending path takes back what was made instead of showing lines no one can read. On Windows a closed pipe only fails the write, so both are no-ops there. For the silent-pipe wait, I don't want the sigwait thread to call end_as_interrupted directly, because only the holder knows how to finish. So I add on_interrupt_while_waiting to register a finish callback, plus act_on_kept_interrupt, which the input waits call in steps. That is also why directory creation must move after skipping entry data: nothing should be made while the archive is awaited.

If the detached thread cannot be created, holding is impossible, and interrupts_can_be_held reports that. Tests should pin down SIGHUP and SIGPIPE mid-run, plus an interrupt during a stalled stdin archive.